When Esc is typed just before another key, such as Esc then q, Esc then a digit, or Esc then Ctrl-C, the key decoder treats the pair as one unknown sequence and swallows the second key. Esc should decode as Esc on its own, and the following byte should be the next key. This matters because a keypress gets lost.

Today DecodeKey lets Esc stand alone only when it is followed by a second Esc. Any other byte after Esc either starts a sequence or, as the old AltKey test expected, eats both bytes as one unknown special key. The fix makes DecodeKey return Esc alone, using one byte, whenever the byte after Esc is anything other than '[' or 'O', since only those two continue a sequence. That check looks at the second byte alone, so it needs no more input, even when complete is false. I prefer this over listing the bytes that end a sequence, because the terminator set is open-ended.

The fuzz target should assert this for any input. Whenever at least two bytes remain, the first is 0x1B and the second is neither '[' nor 'O', the decoder must use exactly one byte and return one code, 0x1B. The cases to pin down in tests:
- letters and digits
- control bytes
- NUL, which then decodes as {0, 0x03}
- a byte with the high bit set
- Esc followed by a real sequence
- a sequence followed by Esc q
- the two-byte case with complete false

The AltKey expectation no longer holds.